The scenario seed list does not cover the sync folder going away under a running engine combined with safe saves. One seed hit a real defect: downloading while the folder was missing recreated it, blocked the user's folder, and the server lost files. Both seeds should be pinned as regressions.

The kSeeds table drives the parameterised ScenarioSeedTest. It holds exploratory seeds, such as the mixed runs and the drive-letter move, followed by seeds kept for defects that were found. Each entry has a seed number, a shape and a description. Neither group covers safe saves through a temporary file or a backup, combined with the sync folder being emptied or removed. Seed 31 exposed a bug here. While the folder was away, a download of the server's new file recreated the folder, the user's folder could not be renamed back, and the server ended up deleting files. The fix itself probably lives in the engine code, and I still need to check it there.

I am adding seed 14 to the exploratory group and seed 31 to the found-defects group, each with a description in the table's prose style. Both use Shape::kCiFull rather than kCi, because these runs probably need the longer or fuller scenario to reach the folder-removal steps. I still need to confirm what that shape costs in CI time. Seed 31 should fail before the engine fix and pass after it. The test must show that no download recreates a missing sync root and that no server-side files are lost.